Opening a URL or path currently checks only whether the target is in scope. The program the caller names to open it is ignored, so a page can choose which program gets launched for an allowed target. Scope entries never name a program, so any request that names one should be refused.

Today `check_open_url` asks only `url_scope_allows` and `check_open_path` asks only `path_scope_allows`. The `with` argument reaches the refusal text and plays no part in the decision. So "https://example.com/page" with "/bin/sh" passes whenever the URL itself is in scope. One fix would add an allowed-programs field to scope entries and match `with` against it. But no entry carries such a field, and adding one widens the schema for little gain. The plain rule is simpler: if `with` is non-empty, refuse. An empty `with` keeps the present scope-only behaviour.

I will apply the same rule to paths so the two openers agree. The refusal reuses `open_url_refused_text` and `open_path_refused_text`, so the message still names the program. Callers that pass a program on purpose, and any docs about `with`, probably need a look. The test should take an in-scope URL, pass programs such as "/bin/sh" and "firefox", and expect "Not allowed to open url https://example.com/page with " followed by the program.